The shard test claims the shard speeds up only below 2.5, but its numbers never land on 2.5. A strict "below" and an "at or below" cutoff would both pass. The test should fail if the cutoff drifts by that one step.

Today the test builds a shard whose last two constructor values, probably speed and accel, are 2.4 and 0.2. After one Update, x has moved by 2.4 to 322.4 and speed is 2.6. A second Update leaves speed at 2.6. Since 2.6 is well past 2.5, that second step passes whether the code compares with less-than or less-than-or-equal, so the name promises more than the test checks. The values are also not exact in float, which makes the sums fragile.

I'll start the shard at 2.0 with an accel of 0.5. The first Update should move x by the old speed, to 322.0, and then raise speed to exactly 2.5. The second Update must leave it at 2.5, which holds only under a strict comparison. Both numbers are exact binary fractions, so EXPECT_FLOAT_EQ compares clean values. No other code needs to change.